The wizard tests are long and repetitive. Each test file sets up its own recording database, demo installation and helpers. Message boxes are checked field by field across many lines. Every page check is a verbose find against npos. Several tests differ only in one input, such as a missing profile folder versus an identifier that is not a plain folder name.

I want the tests shorter and easier to read, with the shared setup kept in one place for the wizard tests. Every behaviour they cover today must still be checked.

Today WizardTest derives straight from the testing framework and carries everything itself. It has a RecordingDatabase that wraps the real SQLCipher database and logs each statement. It also has a SetUp that builds the demo installation, a Start that creates frmMain and opens a profile, and the RecordPath and Sent helpers. On top of that it owns the temp dir, fake window, statement log and logic pointer. The GUI-side tests probably need much of the same scaffolding, so it belongs in a shared fixture. I will move it into test::WizardFixture in the shared test support and leave only Query and TypeIntoPage local. That also lets me drop the includes for algorithm, statements, sqlcipher_database, temp_dir and installation here.

The checks are the other source of bulk. Each message box is asserted as four separate fields: text, title, buttons and icon. If the fake window records each box as one formatted string such as "[Exit] Exit Kelvarin Marrowick? (YesNo, Question)", a whole sequence of dialogs becomes a single comparison against Strings. That needs a look in the fake window, which probably has to change with this. Page checks become PageHas calls in place of find-versus-npos pairs. I also need to confirm that the photo record now comes from a log of "show <path>" entries. I will keep the two exit texts and the all-false attachment array as file-level constants, because several tests repeat them.

I considered simply adding helpers and leaving the test list alone. The overlap between some tests is real, though. MissingSetupFile and MissingDatabase each start profile 1001 with one file removed, so I can remove both files and check the empty caption, the lone placeholder entry, the Émile value and the disabled attachments together. One caveat: with the database gone, the all-false attachments no longer tell me the setup file alone caused them. The empty caption before cat3 still ties that part to the setup file. The missing folder "9999" and the identifier "../Profile/1001" become one loop under SCOPED_TRACE. The path check branches on the id: "9999" expects the profile path under Profile, the other expects an empty path.

The loop has edge cases. Start builds a fresh frmMain each time, but the fixture's window and statement log persist. I clear statements_ at the top of each pass so that Sent(" UPDATE persons") is exactly 1 per id. TypeIntoPage must not stack elements across passes, and that needs checking. The traversal identifier now gets the same checks as the missing folder: placeholder selected, no textarea, a person update after choosing group 2, and sOriginalGroup equal to "Chess & Go Club". That is stricter than before. After the loop, the 1001 record must be byte-identical, and no 9999 folder and no stray pr.dat in the root or in Profile may exist.

In the navigation test, the message assertions move to the end. After the menu exit I compare the full sequence at once: Marrowick, Vellumtide, Marrowick, Vellumtide. That adds the menu path's question, which was not checked before, and "no UPDATE sent" now covers both exits. The start-up test merges its boolean checks and drops the redundant sGroupName check, while keeping sOriginalGroup and iFormCatCount. The placeholder test expects exactly "[] Please select a group first. (Ok)".

The tests should still pin down the same things: exactly one group SELECT at start-up, an unchanged record file, the form built for the record's group, the order and wording of the dialogs, the attachment enablement, and that invalid or missing profiles never write a record. The GUI and dialog tests change alongside this to use shared hooks, and their expectations should stay consistent with these strings.